Two LogWarning calls in the interface code are wrapped by hand and don't match what the project's formatter produces. In RebuildQuads one line runs past the column limit, and in ParseHeader the arguments are split unevenly. The source should be formatter-clean so that format checks stay quiet and later edits don't pick up unrelated whitespace noise. Logged output must not change.

Both warnings behave correctly; only their layout is off. In ParseHeader, the zero-texture-size warning puts the quoted interface name on one line and the width and height on the next, where the formatter would fill each line before breaking. In RebuildQuads, the "visible controls, only the first %d drawn" warning crams the format string, the name and drawn onto one overlong line and leaves MAX_DRAWN_CONTROLS alone on the next. The cause is probably hand edits that never went through the formatter. The same kind of drift appears in other files, so I'm treating this as a project-wide pass, not a fix to this file alone.

I'll let the formatter decide the breaks instead of re-wrapping by eye. Hand-wrapping would likely drift again on the next run. Nothing semantic may move. The format strings stay identical. The arguments keep their order and casts: the name as %s, the two static_cast<double> values for %g, and drawn as %zu with MAX_DRAWN_CONTROLS as %d. There is no behaviour to test. The check is that a dry run of the formatter reports nothing for this file, and that the existing tests build and pass unchanged.